When a model is loaded, its material textures come out of the file in whatever pixel layout the file used: grey, grey with alpha, RGB, palette, or 16-bit. Everything downstream, including the batch processor and the GPU, expects RGBA8. Maps in other layouts can be mishandled or left unprocessed. Every material map in every layout that real files carry should be converted and processed. Maps that still cannot be stored should be skipped with a warning. Each extracted texture should also come with its readable "Material – Slot" name, so callers stop rebuilding it.

Today extractMaterialImages walks each material's map slots. For each image it checks the size against ImageLimits and marks oversized ones as `plain` with a warning. Then it pushes a MaterialImage holding the material index, the slot, the image and the flag. It never looks at the pixel format, so a grey or 16-bit PNG reaches the caller exactly as it was decoded. The batch path in processBatchModel skips only plain images and images with null data. A non-RGBA8 image therefore goes straight into a TextureEntry that assumes RGBA8. I think that is the cause of maps in unusual layouts being processed wrongly or not at all.

The fix is to normalize once, at extraction, by calling ensureRgba8 from the image records header on every image. Doing it in one shared place means the batch job and the interactive document both receive RGBA8 without each converting on its own. After conversion I need to confirm the result can actually be stored. For plain images I only require RGBA8 pixels to exist, via hasRgba8Pixels, because they are oversized and are handled differently anyway. Normal images must pass isValidRgba8. If the check fails I drop the entry. I log a warning only for non-plain images, since plain ones already warned about their size.

The warning should say which texture it refers to. The natural label already exists in the batch code, which builds materialName plus a map name. That map name depends on info.fromGltf: the metalness slot reads "Metallic" for glTF and "Specular" otherwise. I'll move that switch next to materialName as mapSlotName, add textureName, and have extractMaterialImages take the ModelImportInfo. The name then goes into MaterialImage, which means adding a name field in the header, placed between slot and image. In the batch code, the local mapName copy and its name-building go away, and it uses image.name. Both calls in loadModelForDocument pass out.importInfo, which is filled in before extraction in each branch. Any other callers need checking, probably including tests that call extractMaterialImages with two arguments.

The skip changes which slots appear in the output, so callers must not assume one entry per texture. The batch code already looks up images by slot rather than by position, which I believe copes with that.

For tests, I want a batch run over every pixel layout that real files use: a five-map model written as a GLB, processed, and validated. Each of the five referenced maps should come out as a processed 2×2 PNG with NEAREST filtering. The existing placeholder test needs the new argument.